In checkSettingsFile, the warning calls for an empty or damaged settings file and for a full disk are wrapped in a way that does not follow the project's formatting style. They should be laid out the way the formatter expects, so format checks pass and later edits do not drag in formatting noise. Behaviour and message text must stay exactly the same.

Two addLine calls in checkSettingsFile are wrapped the wrong way round. The kNoSettings warning, "Файл настроек … пуст или повреждён", is broken across two lines even though it fits on one. The diskFull warning, "На диске нет места…", sits on a single long line that probably runs past the column limit. They were most likely edited by hand and never passed through the formatter. I will lay out both calls the way the formatter would: the first call on one line, and the second with its message moved to a continuation line under the arguments.

I will not split the Cyrillic literals into smaller concatenated pieces to shorten lines. That would make the messages harder to grep for and risks a changed space or punctuation mark. With Cyrillic text, line width may be measured in characters or in bytes, which can disagree. So I will trust the formatter's output rather than count columns myself. Nothing changes in behaviour. Any existing tests of these message strings should still pass untouched, and the useful check is that the formatter reports this file as clean.